The share link exports hand byte strings to the page as raw 32-bit word buffers: a length word followed by the packed bytes. Only a comment says so, and each caller builds the layout by hand. The other exports now describe their arrays through the shared view header. That header's layouts are held by static_asserts, and the page's reader is generated from it. The byte-returning share exports, the fragment data and the payload fields, should be described the same way, so that the page and the module cannot drift apart on this layout.

Today `Hand` resizes a file-level `std::vector<std::uint32_t>` to one length word plus the bytes rounded up to whole words, zero-filled. It writes the size into the first word, memcpys the bytes behind it and returns the data pointer. `tavrin_share_fragment_data` and `tavrin_share_field` return that `const std::uint32_t*`. The page has to know by convention that the first word is a count and the rest is bytes. Nothing in the view header states that, so the generated reader cannot know it either.

The header now supports BYTES views, where the part behind a count header is raw bytes instead of words. Other exports already return typed views through `ArrayView::Lay`. I replace `handed` with an `ArrayView<ShareBytes, char>`. `Hand` becomes `handed.Lay({}, bytes)`, returning `const ShareBytes*`, and the two exports change their return types to match. The `<cstring>` include goes, since the memcpy moves into the view helper.

`ShareBytes` has to exist in the header as a count-only layout flagged for bytes, and the generated interface needs to list these exports with it. I still need to check that the page's share code reads through the generated reader rather than its own word math. Lifetime stays the same: the result is valid until the next call, and `lastLink` is untouched. Empty strings must still give a count of 0 and a non-null pointer, distinct from the nullptr meaning "none". A test should round-trip a fragment and each field through the view, comparing count and bytes. It should cover an empty string and lengths that are not a multiple of four.